When the bots guess what an opponent holds from its preflop action, they use fixed shares: about 10% for a raise and 40% for a call, the same for every style and seat. A loose player's cutoff open and a tight player's early raise look identical. The guessed preflop ranges should follow each opponent's style, difficulty, position and the raises it faced. They should match what that style actually plays, so that equity estimates are realistic.

Today `share_of` turns a seat's preflop reads into one top-share number. A short-stack push uses the push-or-fold share. Any other raise is 0.10, or 0.12 when re-raising, and a call is 0.40. `cards_from` then samples from the top of that share. So a call is treated as the top 40%, which keeps premiums that would have re-raised, and style and position are ignored. I want the reader to use the same traits that `before_flop` plays from: vpip, pfr and bluff, scaled by position. It returns a band from–to, so calls exclude the re-raising top and limps the raising top, plus a scattered share of any-hand bluffs for aggressive re-raises. I'm declaring this in the header as `preflop_range` and `dealt_position` so the sampler and the tests can reach it.

Position has to be measured as it was when the seat acted, not as it is now. That means counting seats with chips up to the button, with blinds at 1.0 and the button using `seats_behind`. For that, `position_for` is split out of `position_factor`. Easy difficulty ignores position. A test should sample `player_decision` over all hand classes and check that the raised and called shares for each style match the ranges. It should also pin cutoff at 1.45 and button at 0.9.